Playing an object's trigger sound from the 3D view uses its own copy of the rule that turns a stored file name into a local file, separate from the one the model attribute dialog uses. The two can drift apart and already differ for an empty relative path. Both places should resolve sounds the same way.

Right now `MediaFileOfStoredPath` lives in the model attribute dialog code and is declared in its header. `CHousView::OpenPickedObjectLink` has a private `LocalSoundFile` that does nearly the same thing. A Z: path resolves case-insensitively, a relative path goes to the program folder, and a foreign drive gives an empty string. One difference stands out. For a relative path with an empty name, `LocalSoundFile` still calls `GetProgramFilePath`, while the dialog version returns empty. The view could call the dialog's function, but then view code would depend on a library dialog header, which is the wrong way round.

The object record helpers already hold `LocalFileOfStoredPath`, so I am moving `MediaFileOfStoredPath` there with a fuller comment, deleting `LocalSoundFile`, and pointing the view at the shared function. The dialog source then needs that header instead of `PathLookup.h`, and the effects-page test needs it too. The record source gains `PathLookup.h`, and it probably needs a look to confirm it gets `<filesystem>` and `<optional>`. A test should cover three cases: an empty relative name gives an empty result, a Z: name matches ignoring case, and a foreign drive gives an empty result.